The per-cart run settings (the fixed capture name, run parameter, cart file, root path, loaded hash, GIF length, capture scales, timestamp choice) are scattered across the console-wide `pstate` and `app` structures. They should live together in one cart-scoped state, so that what belongs to the running cart is clear and can be reset as a unit.

Today `extcmd_set_filename` writes the cart's chosen capture name into `pstate.output_name`. It clears the name, then copies text from argument 2, stopping at the first '.' or one byte short of the buffer. `get_output_filename` reads that name, and `reset_runtime_state` clears it. The name belongs to the cart, not to the console, and so do the capture scales and GIF length kept in `app`. I'm moving these fields into a cart state object, `pcart`, declared in `cart/state.h`.

In this file the change is mechanical: include the header, then point `name` and the `sizeof` bound at `pcart.output_name`. Because the bound is taken from the field itself, a new buffer size would carry through on its own. Every other reader and writer has to move at the same time: the capture naming, run_cart, the runtime reset, the bench and the tests. The existing `TheFixedNameIsKeptSafe` test should keep passing once it checks `pcart.output_name`.